When the file chooser is in open mode there is no way to say which encoding a file is in. The program always guesses. When the guess is wrong, for example when a UTF-8 or UTF-16 file is read as Shift_JIS, the worksheet fills with garbage and the user cannot correct it.

Open mode should offer its own encoding box, in the same place as the save box. Its choices are 自動判別, Shift_JIS, UTF-8 and UTF-16, and it starts at 自動判別. A choice takes effect only on OK, reads the file in that encoding, and is remembered for the next opening. It stays separate from the save encoding.

Right now the chooser header keeps one encoding choice, `saveEncoding`, with a table of three save captions. `OnFileMenu` fills that choice from the state's `SaveEncoding` when the chooser opens or comes into save mode. `OnChooserOk` in open mode calls `ReadTextFile` with no encoding, so detection always decides. The window says so in a comment: only a save writes in an encoding, and opening finds out the file's own. That rule is what fails users when detection guesses wrong.

I'll mirror the save side rather than widen it. Opening needs a "detect" value that saving has no use for. It also needs UTF-16, which is not among the save choices. So one shared enum and one shared box would be wrong. I'll add a separate table, `kOpenEncodingChoices`, with 自動判別 first as the starting value. I'll add a separate `openEncoding` field on `FileChooser` that defaults to Detect, and an `OnChooserEncodingChanged` overload taking `OpenEncoding`. Each mode keeps its own choice, and the state holds both `SaveEncoding` and `OpenEncoding`. I need to check that `OpenEncoding` exists in the state with a Detect value, presumably in the header I'm including.

The mode rule needs care. Today an open chooser refreshes the save box only on a switch into save mode. I'll generalise that to "mode changes". Switching into open mode reloads `openEncoding` from the state, and switching into save mode reloads `saveEncoding`. A pick the user made and abandoned by switching modes is then dropped, just as Cancel drops it. Only OK commits: in open mode it copies the pick into `state.OpenEncoding` before reading and passes it to `ReadTextFile`. That function needs a new parameter, so its signature and the other callers need a look. A forced encoding that doesn't fit the bytes should behave like any undecodable input: 〓 in place of the bad bytes and the usual message. After a read, `SaveEncoding` should follow what the file was read as, which probably already happens inside `ReadTextFile`.

In the window, a second combo, Combo2, sits at the same geometry as Combo1 and is visible only in open mode. Both combos carry the 文字ｺｰﾄﾞ tooltip and accessible name. The tab order passes through both, and the hidden one is skipped. `refill` sets the visibility and current index of each box. The header comments on `OnFileMenu` and `OnChooserOk` need updating to describe the open box.

Tests should pin down several things. The box starts at Detect. Cancel leaves `state.OpenEncoding` alone. A round trip to save mode and back restores the state's choice. Forcing UTF-8 on a code-page-932 file gives 〓 plus the one-byte message, and sets both the stored open and save encodings to UTF-8. Reopening shows UTF-8, and going back to Detect reads 表 again with the save encoding returning to Cp932. A window-level test should check that the visible box reads with its pick and keeps it.